Loading the plug-in seems to claim COM on the host's thread. A host that loads it and then wants a multithreaded apartment on that thread may be refused, and unloading may not give the thread back either. That makes the plug-in a poor guest: the host should decide what COM its own threads run. Loading and unloading should leave the loading thread's COM untouched. The ROM folder browser should still work whether the host's thread has no COM, a single-threaded apartment or a multithreaded one, and should leave it as it found it.

The folder browser and the shell allocator it relies on need COM on the calling thread. My working assumption is that the library sets COM up somewhere on its load path rather than where the browser is used. I still need to find exactly where that happens and remove it. If it runs as a single-threaded apartment on the loading thread, a later CoInitializeEx asking for a multithreaded apartment would fail with a changed-mode error, both while the library is loaded and possibly after it is unloaded.

Rather than fixing this at load time, I will take COM only around the browser's use. PickFolder will become a thin wrapper that calls CoInitialize, runs the existing browsing body (renamed BrowseAndRemember and made static), and calls CoUninitialize only if its own CoInitialize succeeded. S_FALSE counts as success: it means the host already had a single-threaded apartment, and my call still added a count that has to be balanced. If the host runs a multithreaded apartment, CoInitialize fails. In that case I must not call CoUninitialize, or I would release the host's own initialization. The browser should still run there, since COM is already available on the thread.

Two tests should pin this down, each on a fresh thread.

The first loads the plug-in, asks for a multithreaded apartment, then unloads and asks again. It expects S_OK both times. It must first check that "Corvane.dll" is not already loaded, or the load path never runs.

The second drives the settings dialog's folder browser three times, starting with no COM, a single-threaded apartment and a multithreaded one. Each time it checks that the chosen folder reaches the edit box. After releasing the test's own COM, it checks that the thread is bare again: both a multithreaded and a single-threaded request then succeed with S_OK.